Held keys of a chord can end at slightly wrong envelope levels. This happens after chords and single keys are struck and released in overlapping ways, with KEY TRACK toggled in between. One case is known: a cutoff one table step off, left when a filter segment ends while its high byte stays the same. The fixed scenarios in the existing chord-envelope tests do not cover this mix of events. The goal: after any such sequence, each held key's filter and amplitude CVs match what that key gives when played alone. After the last release, every voice is free and silent. This should hold on both WQ-5 and WQ-3, for short and long segments.

The existing FirmwareChordEnvelope tests each build one hand-picked situation. An example is WithKeyTrackEachKeyOfAChordKeepsItsOwnCutoff, which checks a fixed six-key chord against per-key recordings. The failure I worry about depends on timing: a filter segment ending when its high byte has not moved leaves the cutoff one table step off. Voices that shared an envelope and then parted, or that were re-struck mid-segment, can reach it. Hand-written cases keep missing the timing that exposes it. So I want a property test that drives the rig through many random but reproducible event sequences. Then it compares only end states, and those have a clear expected value.

The property is simple to state. Once everything settles at sustain, a held key's CV 4 (cutoff) and CV 6 (amplitude) depend only on the program and the key. The KEY TRACK state counts as part of the program. So for each key still held I build a fresh FirmwareRig, apply plainChordProgram with the same pot value and the KEY TRACK state as last toggled, play that key alone, and compare. The second check is the release: after all keys are let go and the rig settles, voiceState must be 0 and CV 6 must be 0 on all eight voices. That catches voices stuck in a release segment or never freed.

For generation I use a small LCG seeded at 1 rather than std random engines, so the sequence is fixed on every platform. Each step picks an action. It can strike up to eight keys in one scan while keeping at most eight held and skipping duplicates. It can release a random subset in one scan. Or it can press the KEY TRACK button at {3,5} and flip my tracked flag. A random wait of 5 to 404 ms follows each action, so segments get caught at arbitrary points. I run the whole thing for both models, 1 and 0, and for pot values 110 and 190 to cover short and long segments. The settle time grows with FirmwareRig::lawSeconds(P) so the long segments really finish.

Edge cases: a chord can add fewer keys than drawn because of duplicates, and that is fine. I assert voiceOf(k) is non-negative before indexing. The release loop erases in place, so it only advances the index when it keeps a key. If the cutoff bug is still in the firmware, this test should fail at the equality checks. The firmware fix itself still needs a look in the envelope segment-end code.